When the oscillator run offers every arc endpoint as a knot, each batch of pending knots raises the largest projections at all angles, which is expensive. Because the caller also takes the arcs, exact raising is unnecessary there. That caller should get cheaper settling while other callers keep today's exact behaviour.

Today settle_pending hands every pending knot (up to kPending, which is 8) to raise, which updates near_, far_ and least_ for each knot. It then widens negligible_ from each one's radius. The oscillator loop calls offer_knot for every endpoint it cannot rule out with may_leave, and then takes the arc between consecutive values. Those arcs already carry the knots' values into the peaks computed at the end. So the only role left for the pending knots is to keep the largest projections high enough for the culling tests, and the farthest knot does most of that work.

I'll add an arc-end entry point that clears an exactness flag and then delegates to offer_knot. Switching the oscillator call over needs no other caller changes. When the flag is off and more than kRaising (one) knots are pending, settle_pending swaps the farthest to the front, raises only that one, and scales negligible_ from it alone.

This is less exact than raising every knot. That is acceptable only because the arcs are taken. A mixed caller also disables exact raising for plain offer_knot knots, and the flag never resets, so that needs a look.

Tests should pin down that the final peaks match the exact path, and that rejection by may_shape stays conservative.